In the periodic table tab, the "Add Elements to Spreadsheet" menu command is always greyed out, and the element properties tab's copy of it relies on that one and so never works either. Users should be able to pick an element and send it to the periodicity spreadsheet, landing on that sheet with the element appended as a new last row, from either tab.

Right now ElementTablePage adds "Add Elements to Spreadsheet " as a disabled action with no handler, with a comment saying the periodicity sheet is not built yet. ElementPropertiesPage works around this by searching the table page's moduleMenu() for an action with matching text and triggering it when it is enabled. That chain can never fire, and matching actions by text is brittle anyway. With the sheet page available, I want a single shared entry point, AddElementToSheet(parent, name), declared in periodicity_sheet_page.h. It switches to the sheet and appends the name, so each tab can call it directly and drop the text-matching detour. The sheet also needs to be registered as the CPeriodicitySpreadSheet sub-page so it can be reached.

On the table page I keep an m_addToSheet pointer and enable it in updateCommands when selectedIndex() >= 0. The handler checks the index again against elements().size() before indexing, because the table's selection can probably sit one past the last element (m_next is enabled while selected < size). Play Sound stays disabled. The properties tab enables the command whenever m_index != kNoElement. The test selects iron, turns off the sheet's first-show wizard, triggers the command from the properties menu, and checks that the sheet's last name is "Iron" and that the current sub-page is "Periodicity Sheet".